Design runs read core table cells as numbers over and over, and each read parses the cell or branches on its kind. Numeric reads of a row should be cheap and give exactly what the cell's double and single readings give, and they must stay correct after any cell is overwritten.

Right now `CoreTable::Set` only stores the cell. Readers such as `PresentResult` call `AsDouble` on the cell for every column they need, so the kind check and parse run again on every read. I want to compute both readings, `AsDouble` and `AsSingle`, once per write and keep them per row, with a bit per column for "has a value". `Set` is the only way to change a cell, since `Cell` returns a const reference, so doing the work there keeps the cache in step. I could cache lazily on first read instead, but that would mean mutable state behind const reads. I move `Set` out of line. `PresentResult` then reads numbers from the row.

Edge cases come next. When a cell goes from a number to text, its bit has to be cleared, not just left set. A missing value stores 0. Indexing is row − 1 and column − 1, and a 32-bit mask covers the 16 columns. The constructor marks every column as holding 0. That is probably what a default cell gives, but I still need to check what `AsDouble` and `AsSingle` return for an empty cell. A test should check that the cached double and single readings match the cell's own readings after each set and overwrite, in both directions, and on a freshly built table.